In the wide list records, the compression method is stored as UTF-16, but hosts read that field as plain bytes. A method such as "TAR" therefore reaches them as just "T", and the ANSI records copied from it carry the same single letter. Hosts should see the full method text, as bytes, in both wide and ANSI records.

Today `ArchiveEntryW::method` is `RecordChar[4]`, so whatever fills it writes UTF-16 units. A host reading the field as bytes stops at the first high zero byte. `ToAnsiRecord` has the same problem: it reinterprets the field as bytes up to the first zero, which also turns "TAR" into "T". `IsTerminator` copes with the wide layout by masking the low byte of the first unit. Since `RecordChar` is 2 bytes, four of them take 8 bytes, so declaring the field as `char method[8]` leaves the record size and field offsets unchanged while making the contents what hosts already expect. The alternative is to keep UTF-16 and translate at every reader, but that cannot help hosts that read the raw record.

With the new type, `IsTerminator` can simply test `method[0] == 0`, and `ToAnsiRecord` can copy bytes directly. Every place that fills `method` with wide text probably has to write narrow bytes instead, and that still needs checking. Tests should pin that the record layout is unchanged, that an 8-character method fills the field with no terminator, that "TAR" arrives intact in both record kinds, and that a zero first byte still ends the list.